If a process forks while another thread holds the context's singleton lock, or any of the counters' locks, the child can inherit that lock held and then deadlock. Fork handling for the counters should take every one of these locks safely, in one documented order, before the fork.

Today the header documents a lock order: groupsMutex, then a group's events mutex, then its counters mutex, with bufferMutex and recordsMutex as leaves. The static ctxMutex_, which guards ctxInstance_, has no place in that order. getInstance takes it while any of the other locks may already be held, so it belongs innermost. The counters' fork handlers must also lock ctxMutex_, and must look at the existing Context without creating one, because building a Context inside a prepare handler would be wrong. Both ctxMutex_ and ctxInstance_ are private statics, so I grant a narrow friend, ContextForkLocks, rather than adding a public accessor that other code could misuse. I also note in the header that the whole order before a fork lives in core/zrpti_fork.h.

The core's pthread_atfork registration has to come before the counters' registration, so the core's prepare handler runs last (prepare handlers run in reverse order of registration). That depends on the link order in src/CMakeLists.txt, which needs a comment there. ContextForkLocks itself goes in zrpti_counters_fork.cpp. A test should fork while another thread holds ctxMutex_ or a group's mutex, then check that the child can call getInstance and use the counters without hanging. It should also check that forking before any Context exists does not create one.